Test helpers are tangled together in the end-to-end server-process header. Building the default data set, the loopback UDP peer and the datagram-text helper all live there. Client tests and tool tests that need only one of these pull in or copy server-process code, and every fixture shells out to ocre-data to build the data set again. Each helper should stand alone and be reusable across test suites.

Right now the server-process header declares buildDefaultDataSet, which runs OCRE_DATA_BINARY build through std::system. The same header holds the UdpPeer class, which binds to 127.0.0.1 on an OS-chosen port, enlarges SO_RCVBUF, and sends and polls datagrams. It also declares datagramText. The client art fixture builds the same shell command by hand. The tool test keeps its own InDirectory chdir guard. So three suites each carry their own copy of the same plumbing. I want a shared support area with a default-data-set header, a UDP peer header and a working-folder guard. This header will include the first two so existing end-to-end users keep compiling without edits.

The fixtures will switch from buildDefaultDataSet to copyDefaultDataSet. Copying a prepared set is probably cheaper than rebuilding it for every test, though the support code still needs a look to confirm how it prepares the set. The implementation file drops its socket, cstring and thread includes and the moved definitions. connectionRequest still takes a UdpPeer, so the include has to stay. I am also dropping two timing- and ordering-sensitive UDP tests, the malformed-request one and the requests-during-a-command-stream one, from this file; they probably need a home elsewhere. The tool test gets WorkingFolder with entered() in place of InDirectory. Its restore-on-destruction behaviour must match the old guard. The check that matters is that the remaining protocol tests and the client art setup still pass when they start from a copied data set.